In the decoder window the operator can edit the decoded text, but pressing Return or Enter breaks the line and splits a received message. The text box should take typed characters as usual while Return and Enter insert no line break. The key press should go on to the window instead. Line breaks that the program itself adds must stay as they are.

Today Memo wraps a plain QPlainTextEdit, and that widget treats Return and Enter like any other key, so they always insert a line break. Memo has ReadOnly and WordWrap settings but nothing covering returns. I want a WantReturns property on Memo, true by default so that current users keep their behaviour. To support it I subclass QPlainTextEdit as a small MemoEdit with a wantReturns field and override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and returns are unwanted, the event is ignored so it goes on to the parent. Everything else falls through to the base class. Filtering at the key event touches only what the operator types, so text set from code through AppendLine or SetText keeps its '\n'. Filtering textChanged instead would also strip those breaks.

The header has to forward-declare MemoEdit in place of QPlainTextEdit, and edit_ changes type with it. The decoder form then probably sets WantReturns to false on its text memo. A test should focus the inner QPlainTextEdit, type "E", Return, Enter and "F" after "CQ\nD", and expect "CQ\nDEF". That covers both keys and shows that the existing break stays.